When a save is killed halfway, its hidden temporary beside the file can stay behind for up to ten minutes. The cleanup only removes temporaries whose writer process is gone or which are old. After a kill the pid is often taken again, sometimes by the very process that saves next. The next save of the same file should remove those leftovers at once, unless a writer still holds one. It must still leave other files' temporaries of live pids alone. Separately, a failed CopyFile should leave a meaningful errno, so callers can report why it failed.

Today RemoveStaleTemporaries walks the folder and looks at files that match our temporary naming, as TemporaryOwner recognises it. It opens each one without following links and requires a regular file owned by the effective user. It then counts the file as a candidate only when ProcessAlive says the embedded pid is gone or the mtime is more than kTemporaryMaxAgeSeconds old. A candidate is unlinked only after a non-blocking exclusive flock succeeds and a re-stat shows the same inode. The pid test is weak after a kill, because pids are reused. A leftover carrying the pid of a now-living process, even our own pid, survives every save for up to 600 seconds.

For the file about to be written, I know more than the pid can tell me. Any temporary of that exact name that nobody holds a lock on cannot belong to a live writer, because a writer locks its temporary for as long as it writes. So I pass the target's name into the cleaner and mark those entries as ours. For them the lock alone decides, and the pid and age conditions drop away. Temporaries of other files keep the old rule, since for them I cannot rule out a writer that has not locked yet.

Matching "ours" has to be exact. The entry must be a temporary by TemporaryOwner, must hold the name right after the leading character, and its last ".tmp-" must start right after the name. That keeps ".run.zoz.bak.tmp-…" and a nested ".run.zoz.tmp-1-2-3.tmp-…" out. The leading dot itself is probably checked by TemporaryOwner; I should confirm it rejects "run.zoz.tmp-…" without the dot.

Loosening the rule opens a race. Two saves of the same file can run at once. One creates its temporary with O_EXCL and, before it calls flock, the other's cleaner sees an unlocked temporary of that name, locks it and unlinks it. So in CreateTemporaryBeside I keep the blocking flock, which now may wait briefly for such a cleaner to let go. After it, I compare the descriptor's dev and inode with a stat of the path. If they differ or the path is gone, I close and try another name within the same attempt loop. An open failure other than EEXIST still returns at once.

CopyFile goes through CreateTemporaryBeside when it replaces a file, so the backup copy gets this cleanup for free. Its errors are vague, though: every failure just returns false with whatever errno the last call left, often from close or unlink. I want it to keep the first real reason. That is the fstat errno, EISDIR for a directory source or target, EEXIST with failIfExists, and EACCES for a read-only or identical target. A failed open or temporary creation gives its own errno. For close or rename I keep an earlier error from CopyContents if there is one, and only record the new failure when none was set. At the end errno is set from that, with EIO as a fallback. Callers that log errno probably deserve a look afterwards.

A test should set a target file beside several temporaries. Ours carrying this process's pid and a live foreign pid must go after AtomicRewrite. One ours that the test holds locked must stay, as must another file's temporary with a live pid, the backup's, the nested name and malformed names. A later CopyFile to the backup should then remove the backup's own temporary while leaving the other file's. Finally, the folder should contain exactly the expected names, showing the saves leave nothing of their own behind.